The GIF writer tests currently do more than check the encoded bytes: one test also saves to a scratch folder and checks the progress callback, failure reasons for a missing folder and an over-wide sprite, and that nothing stray is left behind. The encoder suites should stay about in-memory encoding and be free of the file system. The GIF tests should end with the in-memory checks, as the JPEG and palette tests are also being trimmed of their disk-writing cases.

The GIF writer suite ends with SaveTellsItsProgressOrWhyItFailed. It builds a 4 x 3 sprite with three cels and writes it through SaveGifFile into a ScratchFolder. It expects progress reports of {0,3} through {3,3}, and it expects the saved bytes to match Written. It then checks that a path under a "missing" folder fails with a reason naming "missing", that a 70000 x 1 sprite fails with "70000 x 1" in its reason, and that only "new.gif" is left in the folder. Everything above it checks Written output in memory, including the length_error for a 65536-wide sprite.

I am removing this whole test. I am not reworking it, because its point is the file-level behaviour: progress, reasons, and clean failure on disk. That does not fit the aim of keeping these suites off the file system. The same trimming applies elsewhere. In the JPEG suite, FilesAreWrittenWholeOrNotAtAll goes, and its check that bad pictures are refused moves onto EncodeJpeg directly. The palette save-failure assertion goes too. I need to make sure ScratchFolder and ReadBytes are still used elsewhere in this file before I drop any includes. I have not checked that yet.

Encoding coverage stays unchanged: the 65536-width length_error check remains. Whether SaveGifFile's progress and error reporting is tested anywhere else still needs a look. If it is not, that behaviour is probably left unpinned for now.